When the handheld list is rebuilt but the old list database cannot be deleted (for example because it is still open), the run must not carry on as if the rebuild worked. The newly written copy should be dropped and the rebuild reported as failed. The old list must stay as it was, so a saved desktop file is never paired with a stale handheld list.

rebuildHandheldList writes the new list under a temporary name, then deletes the original and renames the new one into place. I need to pin down what happens when deleting the original fails. The tempting course is to leave the temporary database behind, or to go on and report success. Either way, a desktop file saved after the run would belong to a handheld list that still holds the old items. The rebuild has to return false, log "Couldn't delete original file (", remove the database under kTempDatabaseName, and never log "Renamed new file". Whether the present code already does all of this still needs a check against the rebuild path.

For a test, I make "Tolvk-List" with one item, "old", and hold it open with SyncOpenDB in read mode so the delete is refused. I expect rebuildHandheldList to fail. After closing the handle, I assert the error line is in the log, the temporary database is gone, the titles are still just "old", and no rename is logged. Holding the database open is a realistic cause, with no need for injected faults.